After a host unloads the library, strings the library passed to Qt for style keys and font families can still be held by Qt. If their text lives in the library's image, the host's later style and font use can touch unmapped memory. Those strings should outlive the unload.

Today the NorwegianWoodStyle constructor builds its Windows base and its Motif arrow style with QStyleFactory::create and a QStringLiteral name. A QStringLiteral's characters sit in the library's read-only data and are shared, not copied. Whatever Qt keeps from that key probably still points there: the style's recorded name, and the name that HostsOwn later reads through style()->name(). Once the host dlcloses the library, that pointer dangles. The same holds for the "times" and "Courier New" font families elsewhere, which Qt's font machinery probably caches.

Copying ad hoc at each site, for example with fromLatin1, would be easy to forget. So I'll send every string that Qt may keep through one small helper in a shared toolkit-text header, and include it here. I'll use it for both style keys and leave the rest of the constructor as it is. Motif may not exist, and create may return null; that case is unchanged. The unload_host road test should pin this down: after the unload, it checks the host's look and uses the host's widgets and fonts.